In host lookup, the lookup state's problem flag is assigned the integers 1 and 0 even though it is a yes/no condition. The assignments should read as the true/false values they represent, so the code states its intent clearly. Lookup behaviour must stay exactly as it is.

In NetSession::LookUpHost, every exit path sets state.problem. It is set to 1 when the session is abandoned, and to 1 when find_ip() reports failure after the lookup was not found (the user is also shown a message). It is set to 0 on the fallback path that stores core::kFailedAddress, and to 0 on success before the address bytes are turned into a dotted string. The field is used purely as a flag, so writing it with integer literals hides that. It also invites some other value to creep in one day.

I will write true and false at these four sites and leave the control flow untouched. The type of problem in the state struct probably needs a look. If it is still an integer, it should become bool, and readers that compare it to 1 or 0 should be checked. A test should pin that the abandoned and find_ip-failure paths report a problem and the other two paths do not.